The test helper that drives the main window in the GUI tests is named ControlPanelDriver. It reaches the whole main window, chart scene and marker included, not only the control panel, so the name misleads readers of the tests. Rename it to match what it drives.

The driver class behind the GUI tests is called ControlPanelDriver. LoadChecker, Monkey and every test fixture hold it by reference, unique_ptr or value. Yet what they do with it goes past the control panel. LoadChecker calls panel.window().chartScene(), connects to GraphicsScene::NewGamma, and reads the marker item. The leak test takes the MainWindow from it. So the name undersells the class. I would rather rename it to WindowDriver than add a second, window-level driver, because one object already does both jobs. Splitting it would make each caller juggle two handles.

This is a pure rename. The header's forward declaration, the constructor and the member type in LoadChecker change, and so do the static fieldNames() calls in its source. Monkey, its header and each test's include and fixture type change too. The driver's own header and source file get the new name. I keep the member called panel to keep the change narrow. The build is the real check. The existing test suites should pass unchanged, and none needs new assertions.